When one instance undoes a row deletion, the row goes back to its old place in that instance's table. Other instances sharing the document only see a new row, and they append it to the bottom. The row order then differs between instances, even though the order is part of the document. Rows rebuilt while conflicts are resolved also lose their place. Restored rows should land in the same position in every instance. Older journals that carry no position must keep working.

Today TUndoRedoEntryRemoveNode::Undo calls AddNode and then MoveRowTo(node, FRowIndex). The move is local only. RowCreated journals just the id and table, so ApplyDiff in the document sync calls AddNode(id, table, false), and each remote instance appends the row. To fix this, the place has to travel with the new-row event. AddNode takes an optional place, passes it to observers, and the journal writes it as a "place" attribute. On the reading side, ApplyDiff reads that attribute through PlaceOf and hands it to AddNode. When the attribute is missing or invalid, PlaceOf gives -1, and the row is appended as before, so older files still load.

A single diff can carry many restored rows, for example after undoing a delete-all. Placing them one at a time would be slow, and since each placement shifts the others, the results could differ. The core header says rows placed between BeginRowPlacing and EndRowPlacing are placed together at the end, in one pass, and that the calls nest. So in LoadDiffElement I wrap the events loop in a small scope guard. The guard calls EndRowPlacing even if an event throws.

SolveConflicts deletes a row and rebuilds it from its records. The rebuilt row should stay where it was, so that an instance that saw no conflict agrees with this one. I take RowIndexOf and the table before the delete. After rebuilding, I move the row back only if the row exists, the place is at least 0, and the table is unchanged. A row that moved to the other table keeps its new position.

Tests should cover these cases:
- delete a middle row, undo it, and check the order in a second instance;
- undo a delete-all and check the full order is restored;
- load a journal with no place attribute and check the row is appended;
- resolve a conflict and check the row keeps its index.